When a stream has been playing alone long enough for the audio device to relax into long buffers, the first speech or key sound afterwards waits for SDL to close the relaxed device, roughly 125 ms, before it can be heard. Removing the last stream pays the same close. On drivers that allow two open outputs, such as sound servers, the switch should cost only opening the new device. The old device should close out of the way and must never mix sound that now belongs to the new one. Single-device drivers must keep working, and audioClose must still leave nothing running.

Today a buffer-size switch closes the current SDL device and reopens it with the other size, all under deviceMutex. The header notes that closing the relaxed device takes SDL about three long periods. Whoever triggers the switch waits for that: a foreground queue() on a relaxed device, or audioRemoveSource of the last stream. That waiting is the latency a user hears when speech starts after a stretch of listening.

On drivers that allow two outputs, I plan to open the new device first, make it current, and hand the old one to a closer thread. Two devices then exist at once, so both callbacks could drain the same sources. I'll give each open a generation number, held in an atomic that is written under renderMutex. A callback whose generation is not the current one writes silence and leaves the sources alone. The dummy and disk drivers refuse a second device. When the open fails with a device already open, I'll remember that until audioClose and close first on later switches. Running both paths from the first switch would leave a closer thread with nothing to do, and the tests would be harder to read.

SDL's table of open devices is not safe to change from two threads. Every open, close and pause therefore goes under a new sdlMutex, which the closer thread also takes. The lock order becomes deviceMutex, sdlMutex, renderMutex, then a source's mutex. A device's audio thread takes only the last two, so closing while holding sdlMutex cannot deadlock. The closer thread is joined before the next one starts, on audioClose, and in DeviceState's destructor. To let the tests observe what happened, I'll expose a stats struct: closedFirst, openedBeforeClose, backgroundCloses, pendingCloses, failed, the last switch and close durations, and when the last close ended. I'll also add audioDeviceGeneration and audioRenderForDevice, so a test can drive a superseded generation directly.

There are edge cases. After audioClose the generation is 0, and no generation mixes any more. Queued sound must stay queued for the next device or for a plain audioRender. An audioClose made while a background close is still running must wait for it. On an output with no clock, such as ALSA's null device, a fed stream drains at once. The stress test therefore needs a looped background source so the device keeps relaxing.

In the tests, the existing dummy-driver test should check that the generation changes and that closedFirst counts 1 and then 2, with nothing opened before a close and nothing in the background. A new test checks that a superseded generation renders zeros and leaves a counting source untouched. A parameterised suite runs on ALSA's null output and on a private pulseaudio server. The server listens on a socket in a temp folder with autospawn off, and the suite skips when pulseaudio can't start. It checks three things. First, speech is mixed before the relaxed device's close has ended. Second, removing the last stream returns while a close is still pending, and audioClose then waits for it. Third, the stress run never deadlocks and never falls back to closing first. Timings are printed only on the paced server. The ALSA null output keeps its audio thread busy, so its times mean nothing.

I'll loosen waitBlocks to 5000 polls and add a ten-second waitFor helper, because the switches now run over several threads. The header prose needs rewriting to describe both paths and the extra mutex.